Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. A format check or a format-on-save would keep rewriting them. The test sources should be brought into formatter-clean shape without changing any behaviour.

In the Bzip2 test that checks decompression demands the announced size, the call to Bzip2Compress inside ASSERT_TRUE is broken after the argument 1024. The trailing packed argument is pushed onto a continuation line aligned under the reinterpret_cast. The formatter prefers to break right after the ASSERT_TRUE opening parenthesis, which lets the whole Bzip2Compress call sit on one indented line that fits. The arguments, the 1000-byte input and the 999 and 1001 size checks all stay the same. Only whitespace moves.

The same pass touches the settings and profile-file tests. It splits over-long EXPECT_EQ lines, tightens or widens the spacing before trailing comments, re-wraps a permissions call and realigns an initializer table. I am not hand-tuning any of this. I let the formatter decide so the check stays stable. The only test that matters is that the suites still build and pass unchanged.